The editor's startup lives inside the Qt window system's runEditor and is easy to get out of step with the real start. It allocates the shared data, places Tf1 from Config and loads a script. Tests need to open the main window the way a real start does, and the startup should also cover the splash screen and the donation reminder.

Right now QtWindowSystem::runEditor does it all inline. It calls data_GetMem, builds a Tf1 on the stack, sets its geometry from Config.Left/Top/Width/Height and, when a path is given, loads that batch file and updates the caption. It then updates the toolbar and either centres the form on the work area on first run or fits its bounds to it. After that it runs QApplication::exec and calls data_FreeMem. None of this can be reused. A test that wants a properly started window has to rebuild the sequence by hand, and the steps still missing (splash, donation reminder, column widths, recent files) would make this method grow further.

I'll move the whole sequence into an editor-side startup unit. A RunEditor entry point owns the full lifetime, and a separate function returns a shown Tf1 for a given script and work area, assuming the shared objects already exist, so tests can call it directly. runEditor then shrinks to a call to RunEditor and still returns true, and this file no longer needs data.h, mainform.h or config.h. Some edge cases must keep behaving as before: an empty path gives an empty batch, and the shared data must be freed only after the window is destroyed. A test should open the window through the new function and check where it is placed and that the script it was given is loaded.